The simulator test files each carry their own copy of the same helpers: settings pinned to a fixed clock, building a checksummed request frame for a device, encoding an archive position, cutting the data out of an answer, and the long run of frame-shape assertions. The 34-family tests are one of these copies. When the frame layout or the checks change, every copy has to be edited and they drift apart. I want the 34-family tests to use one shared set of these helpers, the same set the other simulator tests use, with no change in what the tests check.

Right now the Sim34 tests define everything they need in their anonymous namespace. `at` builds a `SimSettings` with a fixed clock, optional daily and hourly positions and a write result. `request` builds a frame: length, type, the serial's low and high bytes, the command, the data, then `FrameCheckByte`. `positionBytes` encodes a ring position, with 128 added to the high byte for daily. `dataOf` strips the five header bytes and the check byte. `planPositions` gives the program's read order, newest first. The shape test repeats about a dozen lines of checks for each command: no answer when the expected length is 0, otherwise size and first byte equal to the length, type, serial 417, the command byte and a valid checksum.

The other simulator test files, for 25/27 and 28/29, have word-for-word copies of `at`, `request`, `positionBytes` and `dataOf`, and the same block of shape checks. The only reason is that nothing shared was ever provided. I am moving the helpers into one test-support header under `omi::simtest`, adding an `expectAnswer(answer, length, device, command, what)` for the shape block, and switching every test file over together so none keeps a private copy.

I could instead put the helpers into the device header, so the tests keep including `Sim34.h`. But these are test-side ways of speaking to the device and should not ship with the simulator. A separate support header keeps them out of production code. With it, this file no longer includes `Sim34.h` directly. I still need to check that nothing left in the file uses a symbol from it. `using namespace omi::simtest` brings the helpers in under their old names, so call sites stay the same.

`planPositions` leaves this file as well, but `RingsHoldTheDatesOfTheReadPlan` probably still calls it. So it has to exist in the shared header with the same rule: a current position outside `[0, size)` counts as -1, then it counts from current down to 0, then from `size - 1` down to `current + 1`. `record`, `kDefaultConfigData` and the family-specific test cases stay local because only the 34 family uses them.

One detail in `expectAnswer` behaves differently. An `ASSERT_*` inside a helper function returns only from the helper, not from the test. Before, a missing answer aborted the whole shape test. Now the loop moves on to the next case. That is acceptable and probably better, since every failing command gets reported. The helper must still stop after a length-0 expectation and must not index into an empty optional. I check type and serial against `d.Type()` and `d.Serial()` instead of the literals. Here the device is built with serial 417 and the loop's type, so this checks the same thing. The context string, type plus case name, is passed in so failures stay readable.

This is a pure refactor, so the existing tests are the check. All Sim34 tests, including the ones on ring dates and the last-written position, should pass unchanged. The 25/27 and 28/29 tests should pass the same way after their switch. If any test changes result, a shared helper does not match one of the old copies.